Several test files each define a file-local registry path constant under the same generic name, such as kTestBase or kBase. When those test sources are compiled into one translation unit, the names clash and the build fails. Each file's constants need a distinct name, with the test behaviour unchanged.

The main-previews fixture keeps its registry base, "Software\\Kellamy\\MarvaneTest\\MainPreviews", in a constant called kTestBase inside an anonymous namespace. SetUp uses it for SetSettingsBaseKey and RegRemoveKey, and TearDown uses it for RegRemoveKey. Internal linkage avoids linker clashes between separate objects. It does not help when several test files end up in one translation unit, as a unity-style build probably does, because the ColorPicker, Selector, PropertyHelp, ScriptClient and MainCommands tests declare the same short names. I could wrap each file in its own named namespace, or keep these files out of combined builds. Prefixing each constant with its fixture's name is the smallest and clearest fix, so I rename this one to carry MainPreviews.

The string value stays the same, so the registry key the tests write and clean up does not move. Every use has to change together; here that is SetUp's two calls and TearDown's one. No new test is needed. The existing tests should build in a combined translation unit and pass exactly as before.